The FailedSave parameterized test instantiation in this test file is laid out differently from what the project's formatter produces, with arguments hanging off a deep alignment column. Its layout should match the formatter so that formatting checks pass and later edits produce clean diffs.

The INSTANTIATE_TEST_SUITE_P call for the FailedSave suite aligns every argument under the opening parenthesis. That forces each FailedSaveCase initializer to wrap across two lines, with its message string split from its name and flag. This is probably what a formatter run with a wider indent budget would produce, but it is not how the rest of the file is laid out.

I am only reflowing this call. The opening parenthesis gets its own break, and the arguments go on an indented block. Each case, made of the name, the disk-full flag and the expected message fragment, then fits on one line. I keep the Cases prefix, both parameter values ("FolderReadOnly" with false and "survey.tervo cannot be", "DiskFull" with true and "cannot be written in") and the naming lambda exactly as they are, so the generated test names stay the same. No behaviour changes, so no new test is needed. Existing runs should still list both cases under the same names.